Several test files each build the expected "Selected game path: …" line and the end-of-run banners by hand. Every copy trims the game folder's trailing separator on its own. Expected log lines should come from one shared place, so a format change is fixed once and the copies cannot drift apart.

In the CLI test, StdoutCarriesTheLogFileByteForByte builds its expected first line inline. It takes game(), drops the final character with substr(0, game().size() - 1), prefixes "Selected game path: " and appends "\r\n". The IMG rebuild and IMG opendef tests do the same thing. They also spell out the failure banner with its 43-dash rules, either as a local kFailureBanner or through CrLfLines. The shared expected-log helper already knows this format inside SingleModLog. I'm pulling the game line and the banners out into functions there, SelectedGameLine, FailedBanner, DoneBanner and AbortedBanner, and having every test call them.

Here that means including testutil/expected_log.h and replacing the hand-built string with SelectedGameLine(game()). The expected value has to stay byte-identical: the trailing separator is still stripped and the line still ends in CRLF. The assertion still checks that the log starts with that line followed by "hello\r\n", and that stdout equals the log file, so nothing this test checks changes.